The daemon's table of sends awaiting acknowledgement has no size limit. A receiver that never answers, or a sender that floods it, can make the table grow without bound. Clearing a large batch of expired entries in one go can also stall the event loop. The table should be capped per receiver and per sender connection, with the oldest entry forgotten as if it had timed out. The cap should be configurable as `--max-pending-acks`. Expiry should run without stalling the loop, and a closing sender's entries should be dropped.

Today every ack-requested send goes into m_Pending with a deadline of its timeout plus AckGrace. Sweep calls m_Pending.Expire(now) once and walks whatever has lapsed in a single pass. Nothing bounds how many entries one receiver or one sender connection can hold, and nothing removes a sender's entries when it closes. A long pass can hold up every other connection on the same io_context. I'll give PendingAcks a capacity from the new MaxPendingAcks option. Add will also take the sender's connection id so DropSender can be called from OnClosed. Expire will take a budget and return whether work remains.

Sweep only starts expiry when none is already queued. ExpirePending runs one slice and then posts itself while more is due. The m_ExpiryPosted flag prevents two chains from running at once, and the chain stops on m_ShuttingDown. I chose to post slices rather than shrink the sweep interval, because that keeps the sweep cadence independent of the table's size. A test should cap at 4, send 6 unanswered messages, and check that acks for the two oldest find nobody while the third is still relayed back.